When a site in the viewer is picked and its database server takes the connection but never answers, the whole window freezes until the connection time-out expires. It shows only a busy cursor and ignores input. The window should stay responsive during the wait, show which site is being connected, and keep the controls that start a build or change the site locked until the connection finishes. A refused connection should still be reported with the same error box text as before.

At the moment `TDM::ConnectObject` opens the database on the calling thread. It sets a busy override cursor and calls `Database.Open()`. On failure it restores the cursor and shows the "Не удается подключится к базе данных..." box itself. `TViewerForm::ObjectCBChange` calls it and then `FillDevices` straight from the combo box handler. A silent server therefore blocks the event loop for the full `ConnectTimeout`. The viewer already runs chain builds on `pool_`, so I want to run the connection on that pool too. That cannot happen while `ConnectObject` shows a message box and sets the cursor, because both are GUI work and must not run on a worker.

So I am splitting the data-module side. `OpenSite` does only the disconnect and open, and returns the error text, or an empty string on success. An exception with empty text becomes "?", so that a failure never reads as success. `ConnectError` builds the message, so the box text stays identical for both paths. `ConnectObject` keeps its old signature and behaviour for any other callers, now built on these two. On the form, the worker calls `OpenSite` and `FillDevices`, then posts the result back through a queued connection.

Some edge cases need care. If the site changes mid-connect, the change has to be remembered and the connection redone when the current one finishes. Controls need disabling while the connection runs. `FillSites` must respect the busy state. Tests must wait for the form to be ready. A new test should pin down three things: no event-loop gap above 100 ms while a listening-but-silent port times out, exactly one error box, and an empty, disabled device box afterwards.